In the plan window, File Save and File Save As do nothing useful yet: the window does not handle either command. Save should keep the plan's current file and ask for a name only when the plan has none yet. Save As should always ask. Without this, users cannot reliably write their plans to disk from the window.

CChildFrame::BuildHandlers registers the window's commands in m_handlers, such as the print commands, but it has no entry for cmd::kFileSave or cmd::kFileSaveAs. So those menu and toolbar commands never reach the document from this window. The document already has what is needed: DoFileSave, which probably reuses the existing path and prompts only when there is none, and DoSave, which asks for a name when it is given an empty QString. I will register both commands next to the printing ones as one-line lambdas that call into m_doc. I will not write the path-or-prompt decision again in the frame, because it already lives in the document.

A test should script the save prompt with a single name. Saving a new, modified plan should write that file, set the path name and clear the modified flag. A second Save should succeed with no name left in the script, which proves nothing was asked. Save As with a fresh name should switch the path, and reopening that file should give back the same number of tasks.